A new registry tool is about to load into and change the server's registry file, but nothing stops it from doing so while the server is running or while another copy of the tool is busy. Both would then write the same file and damage it. Writers of the file need a way to find out, without waiting, that someone else holds it, so they can refuse.

The platform layer already opens, reads, writes, syncs, truncates and closes files, but it has no way to claim a file against other processes. The plan is that the server holds a lock on its registry file for its whole life, and any program that changes the file takes the same lock first. I'm using flock with LOCK_EX | LOCK_NB rather than a lock on a byte range: flock covers the whole file, belongs to the open file rather than the process, and ends when the last descriptor of that open file is closed. Non-blocking matters, because a tool should fail at once with a message, not hang behind a live server.

A signal can interrupt flock, so I retry on EINTR. On any other errno I call remember() and return false, so the caller can report platformErrorText. That false covers both "someone else holds it" and real failures, and the header comment has to say so. A test should take the lock on one open file, then check that a second, separate open of the same file fails to get it, and that it succeeds again once the first descriptor is closed.